Two problems in the power-mode step and the February-peak pre-run. When a heat pump's characteristic gives a COP of 1 or below in frost operation, the backup-heat figure is computed by a branch meant for other cases. It should count no backup heat. Also, after the pre-run, the main run does not start again at row 0, so its load and output rows are misaligned.

In PowerModeStep the heat-pump branch is guarded by `WP && Frostbetrieb && COPaktuell > 1.0`. When the characteristic is cut at 1, that condition fails and control falls through to the `Frostbegrenzung` branch, which uses `COP_Frostgrenze`, or to the final else. The backup share then comes from a frost-limit formula that does not belong to a heat-pump run. I move the COP test inside the branch. With `WP && Frostbetrieb` the heat-pump branch always applies. Zusatzwaerme is the usual formula when COPaktuell exceeds 1, and 0.0 otherwise, because (Heizbedarf − QSource)/(COP − 1) has no finite value at 1. I keep a short comment explaining why nothing is counted.

PeakPreRun restores readfile, Vorlauf, Schrittzaehler and Massenstrom. It leaves Zeilenzaehler at the pre-run's year end, so the real run starts reading and writing from the wrong row. Resetting it to 0 matches the state after initialisation. This also matters for the output-reading logic elsewhere, which probably treats row 0 as the start values of the run. Tests should check that the output starts at row 0 and ends at row 8760 with no pre-run rows. Another test should pin the backup heat at zero when the COP is at or below 1.